Controls and window slots own helper objects through raw pointers with manual new and delete. It is easy to leak these or to delete them twice. Ownership should be automatic and clear in the type, with each object still released at the same point it is today.

Each Control creates its link_ QObject with new in the constructor. It uses it as the context for all of the widget's signal connections, so the connections drop once it is gone. ReleaseWidget deletes it by hand and nulls it before unregistering, and only after that does the widget go. WindowSlot holds its window the same way, with a raw pointer, new, and an exchange-then-delete in Release. I want both to become std::unique_ptr. Then the destructor frees them, and nothing depends on someone remembering to call delete. The order still matters. link_.reset() has to happen at the same point in ReleaseWidget, before Unregister, so late signals cannot reach a half-torn control.

In WindowSlot::Release, moving the pointer into a local before it dies keeps the slot empty while the window's destructor runs. That matches the old exchange. A plain reset would also leave window_ null before deletion, as unique_ptr::reset stores the new pointer before deleting the old one. Every connect call that passes link_ now needs link_.get(). That covers TextBox, ListBox, ComboBox, CommandButton, CheckBox and OptionButton, and the headers need <memory>. Tests should check two things. No signal handler fires after ReleaseWidget. WindowSlot reports empty from inside the window's destructor.